Two camera fuzzers each carry their own copy of the same helper. It draws a driver-reported value, mostly inside a plausible range and now and then any 32 bits. The PipeWire fuzzer calls its copy `Field`, with a ceiling argument. The V4L2 fuzzer calls its copy `DriverSize`, with 4096 fixed inside. The two can drift apart, and the next fuzzer will probably grow a third copy. I want a single shared helper that both fuzzers use. Each fuzzer should keep drawing exactly the values it draws today, so existing corpora still mean what they did.

In the PipeWire fuzzer, `Field(input, usual)` reads one bool. If it is true, the value comes from `ConsumeIntegralInRange<uint32_t>(0, usual)`; otherwise it is a full `ConsumeIntegral<uint32_t>()`. `BuildFormat` uses it for the frame size with 1024, for the range with 3 and for the matrix with 8. `Buffer` uses it for chunk offset with 64, for size with 1 << 22 and for stride with 8192. In the V4L2 fuzzer, `DriverSize` has the same shape, with 4096 written into its body, and it fills width, height and bytesperline. The duplication is the whole problem. The two copies are one idea under two names, and one of them cannot take a ceiling.

I'll move the helper into a shared header under fuzz/, named `FuzzedField` and taking the ceiling as a parameter. Both fuzzers include it, and both local copies go away. The V4L2 call sites pass 4096 explicitly. The order of consumption has to stay identical: one bool first, then either the bounded or the unbounded draw. If it stays the same, every saved input decodes to the same values as before, so corpora and any reproducers stay valid. Making the bounded draw the default, or drawing the bool after the value, would quietly change what existing inputs exercise, so I'll keep the exact body. A header-only inline function is enough. The helper probably lives in a namespace or is marked inline, so that including it from several fuzz targets cannot clash at link time. Each fuzzer's build rule will probably need the header's directory on its include path; that still needs a look.

The edge cases come from the bounds. The range is inclusive at both ends, so `usual` itself can come out, and 0 always can. The full draw still covers values that overflow or look negative. That matters for stride, which is cast to `int32_t`, so large draws become negative strides, as they do now. When the input runs out, FuzzedDataProvider returns false for the bool and the minimum for the integral. The fallback is then the unbounded branch returning 0, which is the same as today.

As a test, both fuzz targets should still build and run. I'd want a saved corpus input from each to replay to the same coverage as before, since that confirms the draw sequence did not shift. A small unit check could also pin down the helper: when its bool branch is taken, the result stays within zero and `usual`.